The command-line tool can draw a room with its objects, but it has no way to look at a costume, the animated sprites the engine draws for actors. To check how a costume decodes, I currently have to find a room that uses it, and even then I only see one frame. I want the render command to produce a PNG sheet of one costume, drawn the way the engine draws it. The sheet should show every chore in every facing direction, across a chosen number of animation steps with a sensible default. It should also report enough of the layout to read the sheet.

Today `Render` collects non-option arguments into `files` and handles two valued options, `-o` and `--state`. It insists on exactly two files, the game's NAME.KZ0 and a room. It rejects an output path that is the same file as the game or its data file, then calls `qm::RenderRoom`. The only way to get a picture is through a room, so there is nothing that draws a single costume's animation on its own.

I could add a new top-level command. But render already owns the `-o` handling, the output-clobber check and the PNG writing, so I'll make costume drawing a mode of it, chosen by `--costume N`, with `--steps S` defaulting to 8. Both go into the same valued-option branch, so a missing value gives the existing "needs a value" error. Both are parsed with `Decimal`, which takes an upper bound. For the costume number I use 0xFFFF. For steps I use 64, and I also reject values below 1 so the message can honestly say "1 to 64". The file count check then depends on the mode. With `--costume` there must be exactly one file and no room, and the error text says so. Without it, the old two-file rule and its message stay as they are. The `-o` requirement and the check that the output is not a game file run before the branch, so they cover costume mode too.

The drawing itself goes in the library, not here. I need a `qm::RenderCostume(path, costume, steps, &layout)` that returns a `qm::Image`, plus a `qm::CostumeSheetLayout` describing the cell size, the feet position and one row entry per chore and direction. That function, the layout type and its `rows`, `chore` and `direction` fields all still have to be written elsewhere. This function just saves the sheet with `qm::SavePngImage` and prints a summary: the sheet size, steps per row, cell size and feet position, then a line per row naming the chore and the facing. I map direction to a name through a four-entry table (left, right, down, up). I index it with `direction & 3` so a stray value cannot read past the table. That ordering is my assumption about the engine's direction numbering and needs checking against the renderer. `--state` options are accepted but ignored in costume mode. That seems tolerable, though worth noting.

The usage text needs a new entry for the costume form, naming `--costume N`, the optional `--steps S` and its default of 8.

Tests should pin down several things. A missing or non-numeric `--costume` fails. `--steps 0` and `--steps 65` fail with the range message. Giving a room together with `--costume` gives the "no room" error, and `-o` is still required. The existing room render behaves as before. A successful run writes a PNG and prints one row line per layout row.